Several lines in the scanner simulator's command-line setup in main run past the column limit the rest of the project is being held to. They are mostly long option help strings written on one line with their `add_option` or `add_flag` call. This makes the file awkward to read side by side and leaves it out of step with the rest of the codebase, which is being brought into the same format. The file should follow the project's formatting. Behaviour must not change: every option name, default, check and help text stays exactly as it is today.

Right now main builds a CLI11 `App` and registers each option in one statement: the option name, the bound field in `o` (or `reply_order`), the help string, and sometimes chained calls such as `capture_default_str()` or `check(...)`. For `--alarm-port`, `--family`, `--ignore-stdin`, `--reply-order`, `--bs-list`, `--route`, `--delay-error` and `--status-every`, the name, field and help text sit on a single line that is too long. Registrations that already fit, such as `--bind`, `--port` or `--speed`, are fine as they are.

Nothing is functionally wrong. The problem is layout only. Other parts of the project are being rewrapped to the same width at the same time: the client header's comments and parameter lists, the layout and base-station comments, the decode test table, and the server's `log_.emit` and `log_.say` calls. This file needs the same treatment so a formatter run over the tree comes out clean.

I will let the formatter's own wrapping decide the shape rather than shorten help texts or restructure the setup. When the call on its first line is too long, the help string moves to a continuation line aligned under the first argument, and the chained calls stay on their own indented lines. I am deliberately not splitting any string literal into concatenated pieces. The help texts stay whole, which keeps them easy to search for and guarantees that `--help` output is byte-for-byte the same. I also considered rewording the longer descriptions to make them fit. I am rejecting that because it changes what users read, and any test that compares help output would break for no reason.

The edge cases are about what must not move. Changing whitespace inside the argument lists of `add_option` and `add_flag` does nothing to the program. The range checks for `--rate` (0..1000) and `--cells-per-report` (0..38) stay as they are, and so does the `IsMember` set for `--reply-order`. The `CLI11_PARSE` call and the `reply_order` to `ReplyOrder` mapping after it stay exactly the same. Statements that already fit are left alone, so the change stays small and reviewable. I should check that no line I produce still goes over the limit and that nothing else in main is too long.

For verification, no new unit test is needed, since nothing observable changes. The existing suite should pass unchanged, and the simulator's `--help` output should match what it printed before. The most useful check is running the formatter in check mode over this file and the others being rewrapped, and seeing no further edits. That shows the tree has settled on one style and will not drift back.